The import run carries its report counters as a long row of loose fields mixed in with caches and other state: `n_clips`, `n_gain`, `n_fades`, the clip listings, `pan_conflicts` and more. This makes it hard to see what the track pass counts for the report, and hard to keep track of what each counter means. I want these counters gathered in one place, each with a short note on what it counts. The report text and the numbers it gives must stay exactly the same. Every place that counts or reports must keep working.

Today `ImportRun` holds the report counters as plain members: `n_gain`, `n_fades`, `n_xfades`, `n_offline`, `n_mxf` and the rest. Next to them sit the listings that name clips in a report line, such as `curves_dropped`, `level_clamped`, `speed_cut`, `multichannel`, the three `channel_*` listings and `overlaps_trimmed`. These are of a nested `ImportRun::Listing` type, and `pan_conflicts` is a vector of track names. They share the struct with unrelated caches like `channel_cache` and the relink index. The media resolver, `build_track`, `build_clip`, `apply_track_automation` and the session-finishing code all reach into them by name. Nothing is broken. The issue is that a reader cannot tell which fields are report bookkeeping and which are working state, and the counters carry no description.

I will move them into their own struct, `ImportCounts`, held by the run as `run.counts`. Each field gets a one-line comment. The listing type also moves out, as `ClipListing`. Its behaviour stays as it is: it stores the first `kShown` labels (10), counts every add, and calls the label lambda only while there is still room. The fields drop their `n_` prefix, because the struct name already says they are counts. So `n_offline_picture` becomes `counts.offline_picture`, and so on.

I could have left the fields in `ImportRun` and only added comments, or grouped them with a comment banner. Neither gives the report code a single object to read from, and neither lets the `std::tie` snapshot in `build_track` name one aggregate. A separate struct also makes a later reset or hand-off of the counters a single assignment, though I do not plan that now. Keeping it a plain aggregate with default member initialisers means the zero start values carry over exactly.

The tricky spot is in `build_track`, where the rest of a split clip is built. It takes a tuple of references to gain, fades, xfades, warped, offline and offline_picture, records the values before `build_clip`, and afterwards probably restores them so the remainder is not counted twice. I will bind a local `ImportCounts& c` and tie the same six fields in the same order. The tuple type of `before` keeps six `std::size_t` values, so the later assignment still lines up. `counts.clips` is deliberately left out of that tie, as `n_clips` was, because the rest is a clip of the set. The `impossible` count still takes the `std::erase_if` result. The `curves_dropped` call gets braces only because the longer line no longer fits. Otherwise each edit is a straight rename, and no logic changes.

The other files must follow the same renames: the header that declares `ImportRun` (the new structs and the removed members), `build_clip`, and the finishing code whose `listing()` helper now takes a `ClipListing`. I still need to check the rest of the project for any remaining `n_` uses or `ImportRun::Listing` references, probably in tests or other readers, so the build does not break partway.

The tests should show the refactor changed nothing. I would run an import that covers gain, fades, crossfades, a split clip with offline media, MXF conversion and channel extraction, differing pans, and more than ten clamped clips. Then I would check that the report lines match the earlier wording and numbers word for word. That includes the "and N more" tail and the split-clip remainder being counted once.